The Python package computes batch features with its own copy of the threaded read-prepare-score loop. That copy has drifted from the command's batch code. Files it reads do not get grey palettes applied, and error naming differs. It should reuse the command's feature-job runner. Today that runner cannot do this: it only reads images from paths, so images already in memory have to be copied into files or into the job. It would also draw a progress bar on a terminal. Its failure message always prefixes the path, even when the reason already names the file.

`computeFeatureJobs` currently reads every job's image from `job.path` under the registry lock, with `PaletteUse::kGreyLevels`. It optionally runs `job.prepare` into a fresh `GreyImage` and moves that result over the read image. It then computes features unlocked into `table.row(i)`. On failure it records `path + ": " + why` for the lowest failing index. `ProgressBar` is shown whenever stderr is a terminal. The Python bindings have a near-duplicate loop with their own error naming, and I want to delete it and call this runner. To do that, the runner has to accept an in-memory image, stay quiet for a host, and not double-name files in errors.

I am letting a job carry a non-owning `const GreyImage*`. When it is set, reading is skipped and `path` serves only as the name used in errors. The Python side can then pass "image N" or the real path. Copying the image into the job would be simpler but costs a full pixel copy per item, so I use a pointer and keep separate `loaded` and `prepared` locals. The working image is a pointer that starts at `job.image` or `&loaded` and is redirected to `&prepared` when a preparer succeeds. Prepare now takes `*image` by const reference, so nothing the caller owns is modified. The rows and cols recorded afterwards come from whichever image was actually scored. For failures I only prefix the name when `why` does not already contain it, which matches what the Python loop did. An empty label now suppresses the progress bar, and the header comment says so. The pointed-to image must outlive the call, so the caller keeps its `BatchItem`s alive.

Tests should cover several things. First, an in-memory job with and without a preparer gives the same features and sizes as the equivalent file. Second, a failing file's message contains its path exactly once. Third, the first failure in list order is reported across threads. Fourth, with an empty label nothing is written to stderr. The Python package should probably also be checked to see that palette files now read as grey levels.